Every run of a background job (a month's rebuild, a sheet or report, an export) starts a fresh thread and opens a brand-new database session, then throws both away when it ends. Choosing the same month again, or running several jobs in a row, pays for a new connection each time. A job should keep its thread and session from its first run and reuse them for later runs. If the server has dropped that session, the run that finds it gone should fail with the usual connection-lost message, the way the window's own session does, and the next run should open a fresh one.

Today `start()` builds a thread with `QThread::create` for every run. `run()` makes a unique connection name, opens a copy of the source session with `openCopy`, and stores a `PGcancel` handle in the per-run `Shared`. It then runs the work, frees the handle, closes the database and removes the connection. Completion is tied to the thread: `wait()` waits on `m_thread`, and `deliver()` joins and deletes the thread before emitting `finished`. Because thread and connection live exactly as long as one run, every run reconnects.

To keep them, I'll create the thread once, on the first `start()`, along with a plain `QObject` worker moved into it. Each run is posted to that worker with a queued `invokeMethod`. The database then always lives on the same thread, which Qt's SQL classes require, and the work stays serialized. I'll move the session into its own `Session` struct, held by `shared_ptr`: connection name, `QSqlDatabase`, and the cancel handle with its mutex. The cancel handle belongs to whichever server process the session currently has, not to a run, so it moves out of `Shared`. At the start of each run I'll refresh it through a `setCancel` helper that frees the old handle under the lock. That matters because a reopened session has a new backend, and a stale handle would cancel nothing useful.

Since the thread no longer ends with the run, I need a new signal that a run is over. `Shared` gets a `QSemaphore ended`, released right after `run` returns. The queued notice back to this object's thread is posted after that release. `wait()` becomes `tryAcquire(1, ms)` followed by `deliver()`. `isRunning()` can't look at `m_thread` any more, so a separate `m_running` flag is set in `start()` and cleared in `deliver()`. The notice still checks the run number, and now also `m_running`, so that a notice arriving after `wait()` already delivered is ignored. `cancel()` only acts while `m_running`, so the kept handle is not used between runs.

In `run()`, the first run calls `openCopy`. Later runs call `ensureConnected` on the existing session. I expect the driver often doesn't notice a terminated backend until a query fails. So probably the run that hits the dropped session surfaces a `DbError` with the connection-lost text, and the following run's `ensureConnected` reopens it. I need to confirm that `ensureConnected` behaves this way. The old inner `catch (...)` that closed the database on failure goes away: a cancelled or failed run leaves the session open for reuse, and the header already promises that the work's transaction rolls back.

The destructor gets more involved. It does nothing if no thread was ever made. If a run is going, it cancels and blocks on `ended`. It then closes the session, drops the `QSqlDatabase` and removes the connection on the worker thread via `BlockingQueuedConnection`, because the connection must be torn down where it was opened. Finally it quits and joins the thread and deletes the worker and the thread. The lambdas capture `this`, which is acceptable because the destructor waits for them. The header needs the new members, the `Session` declaration, the new `run` signature, and a doc note that thread and session are kept.

The test should show that two consecutive runs report the same `pg_backend_pid()`. After terminating that backend and waiting until it has left `pg_stat_activity`, the next run should end `Failed` with `kConnectionLostText`. The run after that should end `Done` with a different, positive pid.